The handset simulator paces bytes like a real serial line, but after a session there is no way to learn what the line carried or how long it was busy. Users want an option, `--report FILE`, so that each time the PC closes the port the simulator writes that session's line figures to FILE. With those figures a slow run can be put down to the wire or to the PC's own overhead.

Today main parses the simulator options, opens the pty, prints the slave path and calls ServeHandset(endpoint, config, !instant). The only settings that reach the server are the config and whether to pace, so nothing can be asked about a run afterwards. I add a string option beside --instant and --line-errors. It defaults to empty, and an empty path means no report. I pass it through as a new ServeHandset parameter. That parameter has a default in the header, so other callers probably keep compiling unchanged, though I still need to check them.

The counting itself belongs in the server. It alone sees each byte's wire time and the handset's waits. It writes the file when the PC hangs up, and it overwrites the file each run. The header comment has to describe this. A test should start the simulator with --report, run one session to close, and check that the file holds the span, busy, waits and byte-count lines. It should also check that without the option no file appears.